A system burn address that is negative, beyond 32 bits or otherwise unreadable should not quietly become some other address, which could mean burning the system image over the bootloader. It should be refused with an error that quotes the section and the value exactly as the operator wrote it, even when the value's interpolation fails.

Right now `PyStore::get` calls the config object's `get(section, option)`. It returns the text only when the result is a str. The header says there is no value on any failure of the read, and a thrown Python error is caught. That works for reading the value, but the refusal message for a bad `burnaddr` has to quote what was written. When interpolation is what fails, the only text left is the uninterpolated one. So the store needs a second read that passes `raw=True`. I'm adding `get_raw` to the `Store` interface and to `PyStore`. Any other `Store` implementations, such as test doubles, probably need it too, and I still need to check for them.

I'd rather not copy the try/catch, so both `get` and `get_raw` will go through one private `text(s, o, raw)` helper. The plain read must still call `get(s, o)` with no keyword at all. A document handed over by a caller of CfgGetOpt may support nothing more than that, so always passing `raw=False` could break it. Tests should check three things. The plain read sends no keyword. The raw read sends `raw=True`. A `burnaddr` whose interpolation fails is reported with its written text, and the text comes out empty when the option is absent.